When the database connection drops, or the server reports an error over several lines, the driver error text users see gets mangled. A lone "()" shows up where the server gave no error code, and a sentence that libpq wraps onto an indented next line is shown as two separate sentences. The message should read as clean, whole sentences so users can understand what went wrong.

driverText turns a QSqlError into readable sentences. It splits the database text into lines, drops the statement quote and caret, chops a trailing "(code)" when the error has a native code, strips the connection, severity and driver prefixes, collapses blanks, and appends each new line as its own sentence. This has two gaps. When the server sent no code, as on a lost connection, Qt still puts "()" after the message. Because code is empty, nothing removes it, and "()" is left on a line by itself as a sentence. Also, libpq carries a long sentence onto a following line that starts with a tab or space. Once simplified() runs, that indent is lost, and the tail becomes a sentence of its own.

I remove a line that is exactly "()" with an anchored regex next to the other patterns. I record whether the line was indented before simplifying. An indented line that starts lowercase, and follows a sentence that endsSentence says is unfinished, is joined onto the previous sentence with a space. Requiring all three conditions keeps indented lines that begin new sentences separate. Tests should cover a bare "()" line, a wrapped sentence being joined, and an indented capitalised line staying apart.